The update check must never offer a release older than the running program itself. Today a validly signed but older publication can still be offered. The check also builds its own file reader and its own updater-lock probe internally, so the program's start-up code and the tests cannot supply or control them.

Right now `UpdateCheck` owns a `platform::QtLocalFiles` member for reading the release recorded in the program folder. `Offer` also constructs a fresh `platform::InstanceLock(m_programFolder, LockHolder::Updater)` on every call just to ask `isHeld()`. Both are fixed inside the class. I'm also adding a release floor, taken from the build's own source time, to the trust rules, so the check can reject a publication older than the program. Tests need to steer the files and the lock the check actually sees, and baking them in makes that awkward.

I'll have the constructor take `platform::LocalFiles&` and `platform::InstanceLock&` and store them as references. `Offer` will then query `m_updaterLock.isHeld()`. The header can forward-declare both types instead of including `local_files.h`. The new members sit after `m_prompt`, so the initializer list order must follow that. Each caller now owns the objects, and they must outlive the check. In `main`, the lock is probably only observed, not taken. The test `Rig` has to declare `files` and `updaterLock` before `check` so that they are built first. The tests should cover a publication one below `ReleaseFloor()` being refused. Fixed sequence numbers in existing cases should be replaced with ones that still pass the floor.